Composing a page computes the surface's heights only when drawSurface runs, which comes after the data panel and viewport have been drawn. Meanwhile the other cores sit idle. The heights should be computed on those cores while the rest of the page is drawn, so large meshes appear sooner.

Right now drawSurface calls heights.prepare(f, lattice) itself, and that call computes every height up front. composePage draws the panel and the viewport first and only then reaches drawSurface. So the height work can't start early. MeshHeights can now leave heights to be computed as they are asked for (When::AsAsked), with computeAlongside running the other work in parallel. What's missing is a way for the page to start them before drawSurface. I'll add prepareHeights beside drawSurface. It builds the same MeshLattice from the mesh's box and m, n, k so that the later prepare finds the same work. It also skips meshes that meshRefusal rejects, because drawSurface draws nothing for those.

drawSurface itself should pass AsAsked too. A second prepare with the same surface and lattice then probably just keeps what is pending rather than forcing a full compute. If prepareHeights hits bad_alloc, I'll swallow it, since drawSurface retries and returns without a surface. Tests should check that lines asked for from several threads are each computed once, and that a failing height is thrown to whoever asks for its line.